Several dialogs build their plain text-entry boxes by hand, creating a QLineEdit and then setting its object name and geometry line by line. Examples are the Min/Max limit fields in the attitude and power experiment-data panels and the attitude-simulation fields. The same box is built a slightly different way in each place. These should be built in one consistent way, so the fields look and behave alike and future edits happen in one spot.

In att_exp_data the two txt_lim boxes are created with new QLineEdit(QStringLiteral("0"), this), then named txt_lim_0 and txt_lim_1 and placed at grid_left + 30, 16 + i * 21, size 100 by 20. The power panel repeats the same three steps with its own numbers, and the simulation panel the first two. Labels and buttons already go through make_label and make_button, which take a parent, a name and a rect. So the gap is that text boxes have no equivalent. I'll use make_box(parent, name, rect), which in att_sim is also called with no rect, so the geometry argument is probably optional there.

The one difference here is the initial text "0". Rather than widening make_box for a single caller, I'll call setText afterwards. The power panel's boxes start empty and stay that way. The object names and rects have to stay exactly the same, because other code probably looks the fields up by name or relies on where they sit. A test should check that txt_lim_0 and txt_lim_1 exist, keep their geometry, and show "0" at startup.